Numeric controls set to scientific notation still show plain numbers. A display holding 0.0010001875 with four decimals should read "1.0002E-3", and integer-typed values in scientific controls should also use exponent form. Number boxes format their text separately from displays and keep a fixed number of digits, so one value can look different depending on which widget shows it. Every numeric control should write its number the same way, following its format and decimals, so that what the user sees matches how the panel was set up.

Today ValueText handles numbers in two branches. For a double, it uses FormatShortest when decimals is negative and FormatFixed otherwise. For an integral type, it uses FormatFixed only when decimals is above zero and FormatInt in every other case. Neither branch reads c.numberFormat, so a scientific control never shows scientific text. NumberBox has its own textFromValue based on shownDecimals_, and NumberLimitsOf supplies it decimals, with 9 filled in when the control sets none. That makes two separate formatting paths that can drift apart.

I want one function that both paths call. A small NumberStyle holds the format, the decimals and whether the value is an integer type. NumberStyleOf builds it from a control, and bool does not count as an integer. FormatNumber turns a double into text using that style. With it, ValueText collapses to a single numeric branch, and NumberBox's own textFromValue/validate/fixup can go. NumberLimits then loses its decimals field and keeps only the range and step for the arrows. Its tests drop that column.

The rules need care. Scientific uses the control's decimals, or 6 when decimals is negative. For infinity the tests expect "Inf". If decimals is above zero, or decimals is exactly zero and the value is not an integer, the text is fixed, so 2.5 at zero decimals gives "2". An integer value goes through FormatInt only when it is finite and its magnitude is below 1e18, so the int64 cast cannot overflow. Anything else falls back to the shortest round-trip text, so 0.1+0.2 shows every digit. Tests should check ValueText and FormatNumber(NumberStyleOf(c), …) against the same expected text, including uint32 4000000000, int16 -3 at two decimals, and uint16 100 in scientific.